Logging on with key files or ssh-agent to a server that accepts only keys, directly or through a jump host, has no test coverage. Tests need a shared, short way to set up such tunnels, trust the hosts, place client keys, and check jump-host traffic.

The test helper header offers ThreadCount and StartInWindowMode, but nothing for the sshkeys fixture. Several tests will probably need the same setup. They build a tunnel to the key-only server with the PostgreSQL fixture as the far end and a chosen authentication kind. They mark that server and the jump host as accepted in the key storage file. They put a fixture client key into ~/.ssh. Copying this setup into each test would drift, so I declare it once here and implement it beside StartInWindowMode. That file needs QFileInfo and sys/stat.h for mkpath and chmod.

For the key helper, the name defaults to the fixture key's own name and the mode to 0600. With those defaults, tests can also place a key under another name or with different permissions. The jump-log counter returns -1 when the log cannot be read, so a test can tell a missing log apart from zero channels. The tests should pin down three things. A jump host without keys of its own is offered the target's key files. The refusal text differs depending on whether anything was tried. The number of channels to a port shows whether the tunnel really went through the jump host.